Some lines in the archive writer run past the project's column limit and put single-statement if/else bodies on the same line as the condition. The formatter's output disagrees with the checked-in source. Reformat it so the check passes, with no change in behaviour.

In WriteArchive, the failure branch after zip_source_buffer and zip_file_add is one long condition. It is followed by an if/else pair whose bodies sit on the same lines as their conditions. The logic is fine. If the source exists, zip_source_free takes the copied buffer with it. Otherwise std::free releases the copy, then the archive is discarded and the function returns false. The only problem is layout. Across the tree, other long expressions also run past the column limit, so this block is probably one of several the formatter flags.

I break the condition after the || so the zip_file_add call gets its own line. I also put each if and else body on its own line. That matches how the formatter lays out short if/else bodies that are not braced. I leave the ownership handling alone, including the ownership flag passed to zip_source_buffer. No test can observe the change. The existing archive tests should still pass, and the format check should report this file clean.